The main menu is gaining a fifth item, which pushes Quit one row further down. The menu tests still assume four items: they press Down a fixed number of times, expect Quit as item 4, choose item 4 to leave the game, and click at Quit's old position. Once the menu grows, these tests would pick the wrong item or click the wrong row. They need to follow the new layout, so they keep checking the real behaviour: Down stops on Quit, and clicking Quit exits cleanly.

Right now the highlight test presses Down five times, one more than the four items. It then expects `MenuHighlight()` to report 4 as the place where Down stops. It later clicks at (100, 350), inside the band that starts at the old Quit row, y 340. The first-start test and the Hall of Records test both leave through `ChooseMenuItem(4)`. With a fifth row, Quit's band moves to y 370. `ChooseMenuItem(4)` would then choose whatever item now sits fourth, so the game would not exit, and the click at y 350 would land on the wrong row.

I could just change the numbers to 5 and 6. The harness is already moving to named item indices sized by an item count, so I'll use those here too. The loop runs `MENU_ITEM_COUNT` times. Starting from item 1, that reaches Quit one press early and still makes a final Down that must be ignored, which is the point of the check. The expected highlight becomes `MENU_QUIT`, and the exits choose `MENU_QUIT`. If the menu is reordered again, the shared constants need to change, and so do the clicks placed by coordinate. The click has no constant to lean on, so it moves to y 380, inside the new Quit band.

Some things stay as they are. The pointer move to (100, 290) is inside the second item's band, which does not move. Up on the first item still keeps highlight 1. The rest of this test between those points probably clicks or hovers by coordinate too, so I need to check it against the new positions. The tests should still pin down the same things: every Down press sounds the key, the highlight stops on Quit, and a click on Quit exits with code 0.